Mode validation and link training disagree on lane count and minimum link rate. The bridge offers modes computed for lane counts training never uses, and offers modes for sinks too slow or narrow to train at all. Validation should follow exactly what training will do.

Today e9820_dp_train takes 2 or 4 lanes from bit 3 of port_state. It caps that at the sink's DPCD max lane count and falls back to 2 for anything other than 2 or 4. It returns -EAGAIN when the sink's max rate is below DP_RATE_HBR. e9820_dp_bridge_mode_valid repeats only part of this. It takes min(plug lanes, sink lanes) with no 2/4 fallback, so a one-lane sink is checked against a bandwidth that training never runs at. It also never looks at the rate floor, so a sink that cannot train still lists modes. I'll move the lane choice into one shared function declared in the header, and share the minimum rate as a header constant. Training and validation then read the same rule and cannot drift apart again.

In mode_valid, a read sink that reports fewer than two lanes, or a max rate below the minimum, should show no mode at all. Before DPCD is read, the plug's lane count still governs. A test should cover a one-lane sink, a sink slower than the minimum rate, and a 4-lane plug with a 2-lane sink.